When several notices arrive close together, for example a backlog delivered on reconnect or a burst published back to back, the popup shows only the newest one, and the earlier ones can no longer be read. The main window also gives no sign when notices cannot arrive: it says nothing when the broker is down, was never reached, or refuses the login. Every notice of the run should stay readable in the popup, newest first, with its position shown and a way to page to older ones. The status bar should say when delivery is impossible and clear once delivery works again.

Today the end-to-end test for the offline backlog publishes two notices, waits until both payloads are delivered, and of the popup only checks that `Label1` reads "QoS 2". That fits a popup that keeps a single notice and overwrites it when the next one arrives. The first notice is delivered and then lost to the user. Five notices in a row are worse: four of them are never seen.

My plan is for the popup to keep all the notices of the run and show the newest first. A position label reads "1 / N", and a next button steps back through older ones. The window title follows whichever notice is shown, so stepping back to the first backlog notice shows its title "离线一" as well as its content "QoS 1". A second window per notice, or a separate list view, would also keep the notices, but that means more windows stealing attention. Paging inside the one fixed-size popup keeps its design size and its corner position. The stepping has to stop at the oldest notice rather than wrap around. After five notices, clicking next five times should leave the label at "5 / 5". The burst test clicks once more after reaching the last notice precisely to check this.

For connection state I want the third status panel, `bsSkinStatusPanel3`, to stay empty while notices can arrive and to carry a message when they cannot. There are three cases. In the first, the broker goes down after a good start. Short drops should not flicker the bar, so there is a grace period of about 10 s before the offline text appears, and the test waits up to `ReconnectTimeoutMs`. In the second, no broker was ever reached. The test takes a free port from a broker and stops it before the main form starts, so the client has never connected, and the same offline text has to appear. In the third, the broker answers but refuses the credentials. Here the message is different: it starts with "通知服务拒绝登录：", followed by the reason, so the user knows that waiting will not help. When the broker comes back and both subscriptions are in place again, the panel must return to empty.

This touches more than the tests. The popup form needs the paging controls and a stored list of notices. The main form needs to take connection events from the notice client and turn them into panel text, with the grace period and the refusal reason. The client probably has to report refused logins separately from a plain failure to connect, and that still needs a look. The offline text should live in one shared place so the tests compare against the same string the program shows.

The tests should pin down the following. The backlog keeps both notices, with the newest shown at "1 / 2" and the older one a click away, including its title. A burst of five shows in reverse order, "第5条" down to "第1条", starting at "1 / 5" and ending at "5 / 5". The status panel starts empty, turns offline after the broker stops, and clears after the broker restarts and the subscriptions return. It also shows the offline text when no broker was ever up, and the refusal prefix when the password is wrong against a broker that has anonymous access disabled and a single user. Screenshots of the offline and refused states help review the look.

Timing matters for the tests. Delivery waits use `DeliveryTimeoutMs`, and the reconnect-related waits use `ReconnectTimeoutMs`, which has to be longer than the grace period plus the time the client takes to notice the loss. Using `QTRY_` waits instead of fixed sleeps keeps the tests from being flaky.